The preview pane does not show what the exported file will contain for several effects. Invert, flip colour, gray, aged film, the brightness/contrast/saturation adjustment and the stereo modes (anaglyphs and side by side) each look a little different from the engine's output. The preview should produce the same pixels the engine writes, so that what users judge on screen is what they get in the file.

Today the processor follows its own idea of each effect rather than the engine's. Invert is modelled as 255 minus the luma sample, leaving chroma untouched. Flip colour swaps U and V. Gray and aged film overwrite chroma but pass luma through unclipped. The engine's lutyuv filters work on limited-range samples instead: its negval clips luma to 16..235 and chroma to 16..240 and mirrors each inside that range, and any luma its table leaves alone still comes out clipped to 16..235. For the colour adjustment, the engine scales chroma by contrast times saturation, and the preview probably uses saturation alone. In the stereo path, side by side blanks columns below halfDepth in the left half and below -halfDepth in the right half. The engine instead squeezes each half and moves it by the shift, padding with black only where the moved picture leaves the half. The anaglyphs go through full-range RGB in the engine, while the preview's conversion treats limited-range samples as full range.

I will keep the ownership model and rewrite each effect to the engine's arithmetic. The generic ScaleAround helper is replaced by code that follows the engine's lookup tables, with black as limited-range luma 16. The anaglyph needs frames expanded to full range around the existing conversion. That needs one more owned scratch frame, a kFullRange slot, so that a frame of unchanged size still allocates nothing. Odd-sized chroma tails still pass through unchanged. The reference models used by the tests must switch to NegLuma, NegChroma and luma clipping so they pin the engine's values. A graph test should also check that side by side at depth 10 on a white picture leaves exactly columns 155..164 black.